The CAPI 2.0 interface over bridges claims every function may be called from several threads at once, but it does not hold up. Releasing an application while other threads wait for its messages can leave those waiters stuck, or close the bridge under calls still in flight. Several threads waiting on one application keep cutting each other's waiting Get short. A NULL message or profile pointer crashes. Data-handle bookkeeping can race with a fresh DATA_B3_IND. A bridge that exists but cannot start is reported as not installed. The entry points should be safe to use concurrently, and release should end every wait at once with 0x1101.

Today `release` takes the application out of the table and calls `stop_pump`. That function nudges the bridge and joins only when a pump thread exists, and then the bridge is closed. Nothing tracks the other calls. A `put_message` or `get_message` that already holds the `shared_ptr` may have a request out at the bridge while `close` runs. A thread in `wait_for_message` without a pump just loops on `fetch` against a dying bridge. With a pump, a waiter sits in `changed.wait` for `ready()`, which never comes. The header's threading promise is not kept.

I want the application to keep two more facts under its mutex. The first is `released`, after which every call answers 0x1101. The second is `running`, a count of calls that are at work on the bridge. A small RAII `hold` increments the count unless release has begun, and decrements it and notifies when it goes. `put_message`, `get_message` and `get_profile` (when it borrows an application's bridge) take a hold. `release` sets `released` and `stopping` and wakes everyone. Then it waits, in `end_calls`, until `running` is zero and the pump, if any, is done. Only then does it close the bridge. Any request ends a waiting Get early, so `end_calls` sends the 'W' nudge only while a waiting Get may be out. It also stops nudging once the transport fails, rather than spinning on requests.

The waiters have a second problem. Each thread without a pump issues its own waiting Get, and each new request ends the others' early, so they ask again and again without end. I will let one thread fetch at a time through a `fetching` flag. The others wait on the condition variable, as they already do when a pump runs. `wait_for_message` becomes one loop under the lock. It checks `released`, then readiness, then the time left, then whether someone else is fetching. The fetcher counts as running and clears both the flag and the count in a scope guard, so a throw cannot leave them set.

The held DATA_B3_IND copies are keyed by Data handle alone, and they are erased after the response has gone out. Once the bridge has the response, the same handle can come back for new data that another thread fetches, and the late erase would drop it. I will key them by NCCI and handle, and erase before sending, whatever the outcome, as the library does. A DISCONNECT_B3_RESP likewise clears that NCCI's copies first. This is also a good moment to move the pointer handling (`hand_out`'s rewriting, `request_data`, `disconnect_ind_plci`) into its own file. That keeps this one about applications and threads.

Smaller edges come along with it. A NULL message to `put_message` gives 0x1102. A NULL out-pointer to `get_message` and a NULL profile give 0x1108. `watch` must not call `waiting` before the pump thread exists. If thread creation throws, the callback should not stay installed. The pump should catch exceptions such as out of memory and mark the application gone rather than terminate. In `register_application`, a process id of 0 means "not installed" only if the program is really missing. An explicit path that exists, or a bare name looked up in PATH, points to system limits instead, so the answer is 0x1008.

Tests should start several waiters, with and without a time-out and with and without `capi20_fileno`. They should release from another thread, and every waiter should return 0x1101 within seconds. The NULL cases should each give their info value without crashing. The bridge-finding helper in the tests probably has to look for bridges by HOME across /proc, since they are no longer children of the test process.